Across the codebase, short numbers are formatted by calling snprintf or swprintf into small stack buffers that are sized by hand. In the registry-file writer, `valueLine` uses a 24-byte buffer for dword values, hex type tags and per-byte output. We want the same text produced without fixed-size buffers, so that truncation and mismatched sizes cannot creep in.

Right now `valueLine` declares `char buf[24]` and does three separate snprintf calls into it: one for "dword:%08x\n", one for "hex(%x):" and one for each "%02x" byte. Each result is then appended to `line`. That works, but the buffer size is a hand-checked guess. The same pattern repeats in other files with buffers of 4, 8, 16, 24, 32, 40 and 48 characters. Each one needs to be reviewed again whenever a format string grows. Other files are moving to a shared printf-style helper in platform/format.h that returns a std::string or std::wstring, so this file should use it too.

Inside `plat::reg::detail` I can call `format` unqualified, include "platform/format.h", and drop `buf` completely. The output must not change by a single byte. A test should pin down that a dword still writes eight lowercase hex digits with a newline, a non-binary type writes "hex(N):" in lowercase hex, and bytes stay as two-digit lowercase pairs that still wrap after 76 characters with the backslash-and-indent continuation. Doing one small allocation per byte in the loop is acceptable for registry export.